The UI tests get their helpers (painting to an image, closing menus, mouse events, pumping messages) from a single catch-all UI helper header under the UiTest name. Other helpers already live under testing_support. Bring these under testing_support too, so the test support code has one consistent home and one naming scheme, with no change to what any test checks.

This editor lifetime test calls UiTest::paintToImage after ticking the resized window. It calls testing_support::pumpMessages right after that, and it calls UiTest::closeOpenMenus once the late menu answer is checked. So it mixes two namespaces for the same kind of helper. In the shared editor fixture header, the UiTestHelpers.h include gives way to focused support headers: MessagePump, MouseEvents, Pictures and PopupMenus. The helpers now sit under testing_support. I only need to switch these two call sites to testing_support::paintToImage and testing_support::closeOpenMenus. This file probably gets those declarations through the fixture header, but I still need to check its includes.

I won't add a UiTest alias to keep the old spelling working. That would leave two names for the same thing. Every test that uses the helpers has to move together: groove bar, init slider, editor wiring and the painting tests. Otherwise the build breaks wherever UiTest is still used. The behaviour must stay the same. The tests should pass exactly as before, including the check that no modal component is left open and that closeOpenMenus still reports whether a menu was open.